The effect command tests build their input SVG from a raw string literal inside the C++ test source. Other tests are moving their sample documents into data files too. Test documents should live as real SVG files in the shared test data tree, so they can be opened, edited and reused without touching C++ code.

Right now `EffectCommandTest::SetUp` writes the constant `kInput` into `dir_ / "in.svg"` using `WriteFile`. That constant is a small document: a stroked white box with id "box" and a red square with id "other". Keeping it inline hides the fixture inside the source and differs from the direction of the studio tests, which now read `layered.svg` from disk. I'll move the markup unchanged into an `effects/box_and_other.svg` file under the test data directory. `SetUp` will then copy it into `dir_ / "in.svg"` with `std::filesystem::copy_file`, locating it through `VX_TEST_DATA_DIR`.

Copying works better than reading the file and writing it back. The file stays byte-identical, and `Run` and the assertions keep seeing the same `in.svg` path. A short comment will describe what the fixture contains. `copy_file` fails if the destination already exists, so `dir_` has to be fresh for each test, which probably already holds. The build also needs to define `VX_TEST_DATA_DIR` for this target, and that still needs checking. The existing assertions are what confirm the move, since they should pass unchanged.